Searching a master table by the start of a text field, such as finding a reclassification model by its code, runs a bare LIKE. The database cannot serve that from an index on the column, so every row gets read. Prefix searches should use such an index and still find the same rows, including texts stored in lower case.

Today DBTMaster::Search handles a string criterion with three calls: AddParam, AddFilterLike and SetParamLike. A LIKE whose pattern is a bound parameter probably can't use an index, so the filter is a full scan. I'll give SqlTable a single method that keeps that LIKE, so the results are unchanged, and adds a half-open range, column >= prefix AND column < prefix followed by U+10FFFF. An index can serve that range. Both run as one filter. Making this a method keeps callers from copying the range logic around.

The range is only valid where LIKE and plain comparison agree. First I convert the prefix to the column's stored form by cloning the column and assigning the prefix, so an upper-casing column compares upper to upper. I skip the range for views, for non-string columns, for an empty prefix, and for any byte at or above 0x80, because case folding may differ there. Search needs its string branch changed and AddParam moved into its other branch, since the new method adds the parameter itself. The model table also needs an index on ModelloRiclassific, since a code-only search has nothing else to use. The test should pin that the new method returns exactly what LIKE returned before, including lower-case rows from other writers and a lower-case prefix.